The host only opens a local SQLite sample file through --db, so it can't be run against the plant's real ERP database. I want --db to also accept an ODBC data source with a user name, and the password to come from the environment variable OFFAL_DB_PASSWORD, never the command line. The usage text must document both.

Today HostSession::open always builds "sqlite:" + path + ";user=VORLA" and hands it to dba_open. The database layer now has an ODBC driver registered under "ODBC", so the host only needs to tell the two forms apart. My plan is to treat an "odbc:" prefix, without regard to case, as an ODBC connection string and pass everything else through as a SQLite path. A password written on the command line would be visible to anyone who can list processes. So when the ODBC text already carries one, whether as PWD or password, the host refuses it and points to OFFAL_DB_PASSWORD. Otherwise it adds the password from that variable. The error must never echo the password itself.

The SERVER NAME parameter probably should get the DSN string without the prefix. The usage text in hostUsage has to document the new form and where the password goes. Tests should run against an empty ODBC configuration. A data source name that isn't found should give a clear error and exit code 4. Both password spellings should be rejected with a message naming OFFAL_DB_PASSWORD and without the secret in it.